When the adapter drives mpv instead of MPlayer, a medium's chapters are never reported. The player reads chapters from MPlayer's ID_CHAPTER_… lines, so audiobooks and chaptered videos show no chapter list and chapter jumps are unavailable under mpv. The speed command is also not passed on, so playback speed cannot be changed. With mpv, the adapter should list chapters the way MPlayer does, before the audio and video header, including the count when there are none. It should also honour speed changes, keeping the pause prefix the way other commands do.

Today the translator follows four properties (requests 1 to 4) and loads the medium with requests 5 and 6. Once mpv reports the file loaded, it asks for the track list as request 7. When that reply comes back, it prints the MPlayer-style audio or video header. Nothing asks mpv for chapters. The frontend parses ID_CHAPTER_ID, ID_CHAPTER_n_START/END/NAME and ID_CHAPTERS from standard output, so under mpv it gets an empty chapter list. Its engine-output reader is gaining a chapters signal that the real-engine test checks against MPlayer and mpv alike, so the mpv side has to produce the same lines.

mpv's chapter-list gives only a start time and an optional title per chapter. MPlayer also gives an end, and the last chapter's end is the medium's length. I could take the length from the duration property that request 4 already follows, but its change event is not tied to the moment the chapter list arrives. So after file-loaded I ask for the duration with an explicit get_property, then the chapter list, then the tracks. That makes the requests 7, 8 and 9. Because mpv answers in order, the length is known when the chapters arrive, and the chapter lines come out before the header that the tracks reply triggers. That is where MPlayer puts them. Each chapter's end is the next chapter's start, and the last ends at the duration.

The edge cases come from real media. In an MP3, mpv's chapter times run early by the encoder's delay, so the first chapter can start slightly below zero. I clamp it to 0 rather than print a negative start. Times become whole milliseconds by rounding, so 1.974943 becomes 1975 and 6.034286 becomes 6034. A title can hold a line end, which would break the line-based output, so I turn it into a space. Non-ASCII text such as an en dash or ü has to pass through as UTF-8. A chapter without a title gets no NAME line. An empty list still prints ID_CHAPTERS=0, matching MPlayer, and it should not wait on anything else.

For speed, "pausing_keep_force speed_set 1.5" becomes a set_property of speed, formatted with three decimals like the other numeric arguments. The pause prefix is handled the way other commands handle it. I drop a speed of 0 and send nothing, since it is not a usable rate.

The extra requests shift the numbering in the existing tests. In the event cases the tracks reply moves from 7 to 9. In the queued-medium case, where 7 and 8 queue the second file, it moves from 9 to 11. In statusPieces it moves from 7 to 9. The comments describing the request order need the same update.

The tests should pin down several things. One case feeds a length, a chapter list with a negative first time, a multi-line non-ASCII title and an untitled chapter, and then the tracks. It checks the exact ID_CHAPTER lines, the rounding and clamping, the last end taken from the length, and the order before the header. A second case checks that an empty list yields ID_CHAPTERS=0. Two command cases cover the translated speed and the dropped zero speed.